The state form repaints the attitude indicator whenever any telemetry angle changes, even by a hair. Sensor noise therefore causes redraws that leave the screen pixel-for-pixel the same. Skip the refresh when new roll, pitch and course would not visibly move the disc or the course tape.

Today TForm_state::ReceivePassed compares the incoming angles and armed flag exactly against the last shown values in m_shownAttitude. Any jitter in ANGLE_X, ANGLE_Y or ANGLE_Z passes that test and triggers RefreshHorizon, subject only to kHorizonGapMs. Only the indicator knows its radius, its pitch scale and how the tape is snapped, so it is the right place to answer whether a change shows. I plan to add a const WithinAPixel(roll, pitch, course) to AttitudeIndicator.

For the disc, I bound the worst point's movement by the rim arc (the roll turn times the radius) plus the pitch shift (radius divided by kVisiblePitch, per degree), scaled by the device pixel ratio, and require it to be under 1. Roll wraps through std::remainder, and pitch is clamped to ±90. The tape is already drawn at a rounded device-pixel position. So rather than bound it, I factor that computation out of DrawCourseTape into TapeLeft and compare the exact results for the old and new course. The form then keeps only m_shownArmed. A test should cover a sub-pixel roll that gets skipped, a 359.9° to 0.1° wrap that gets skipped, a tape pixel step that gets drawn, and an armed toggle that gets drawn.